Several list and array functions hand the host's lists and object arrays straight to NumPy. NumPy converts each entry through the entry's own code (`float()`, `str()`, `__index__`, comparisons) while only borrowing it. If that code empties or rewrites the list or array it was read from, NumPy can go on reading an entry that no longer exists, and the interpreter can crash.

These functions should give the same results for ordinary values. When an entry's own code changes its container, they should still behave predictably, either returning a result or raising a Python error, and never crash.

Today `as_any_array` passes the value directly to `PyArray_FromAny`. `element_type_holding` turns the given value into a descriptor by letting NumPy convert it into the target type, and `check_held_whole` calls it with the caller's value, then runs `changed_in_place` on that same value. In each case NumPy walks the host's list or object array and converts each entry while only borrowing it. An entry whose `__float__` or `__str__` clears the list drops the last reference to entries NumPy is still reading.

I will read from copies that own their entries instead of the host's container. The held array header supplies these: a held list for array construction and held entries for conversion. In `as_any_array` I wrap the value in a held list. For the type checks I hold the value once, at the public boundary. I move the existing body into an internal `type_holding_held` that assumes its value is already held, and make `element_type_holding` a thin wrapper that holds the entries first. `check_held_whole` holds its value once, at the top, and passes that copy both to `type_holding_held` and to `changed_in_place`. It deliberately avoids the public wrapper so the value is not copied twice. This means `type_holding_held` need no longer sit outside the anonymous namespace, so I close that namespace after the helpers rather than before the old function.

There are edge cases. For None and other plain values, the held helpers probably return the same object, so `value.is_none()` and the float shortcut should behave as before; I should confirm that in the header. The array's own descriptor is still borrowed before any Python code runs, so a retype of `arr` during the checks does not matter. The same hazard exists in insert/delete, flip/roll, trim's comparison, the flat-array and private-copy helpers, pairwise iteration, `where`'s condition and `map`. Each of those needs the same treatment at the point where NumPy reads the host's container.

Tests should build a list, and an object array, whose entries' `__float__`, `__str__` or `__index__` clear or replace the container mid-conversion. They should then pass these through each affected function and check that the call neither crashes nor reads freed entries. They should also pin down that ordinary lists still give the same element types and the same "cannot be stored whole" message.